The C sources for our trusted applications are hand-wrapped at a narrower width than the project's formatter style, so running the formatter produces churn everywhere. I want every file, including this entry-point header, to match that formatter output exactly (100-column limit), with no change in behaviour.

Today the prototype of TA_InvokeCommandEntryPoint in this header breaks after commandID and puts paramTypes on the second line. That is a hand wrap for a narrower limit. With a 100-column limit, the formatter fills the first line through paramTypes, whose trailing comma ends exactly at column 100. It then puts only the params array on the continuation line, aligned under the open parenthesis. The same reflow applies to the matching definitions in the TA sources, so header and definitions keep the same shape. It also applies to the long TEE_PARAM_TYPES expressions, which move to a continuation line with an 8-space indent. I am accepting the formatter's output rather than keeping the hand wraps, so that a check-mode run stays clean from now on.

One thing must not be reflowed: the UNWRAP_TA_UUID macro, because scripts/ta_uuid.sh reads the UUID from a single line. That macro needs clang-format off/on guards. Beyond that, only whitespace changes here. The builds should compile the same, and a formatter check over the tree should report nothing.